The PC side of the browser has several rough edges. The folder tree hides the place itself (the recordings folder, or "/"), so it can't be selected, and it shows nothing useful while the place has no subfolders. Renaming a file to a name already taken in another case gives a vague refusal. Paste and drop failures give the system's English wording, or just a path, instead of the catalogue's translated reason. In the icon styles, long names spill over their neighbours. The paste-cancel test also depends on timing. Each of these should be fixed and covered by a test.

Today the tree on the PC side is a plain QFileSystemModel, and its root index is set to the place's folder. The place is therefore the invisible root and never a row. The delete test works around this with tree->setCurrentIndex(tree->rootIndex()). The test for the starting place compares filePath(rootIndex()) against the expected root. I want the place to be the tree's single top row, expanded, with the current index on the folder that was opened. That requires a model that can answer both ways, path to index and index to path. The tests will fetch it by dynamic_cast to PlaceTreeModel and use indexOf and pathOf. A proxy over QFileSystemModel with a changed root index would still hide the place, so a model of its own is the honest fix. Because the folders still load in the background, every check has to wait with f.waitFor and not read the tree at once.

The starting-place test should also catch the empty case. I'll create each case's folder only inside the loop. On the first pass the recordings folder then has no "sub", and it must still show as the one top row. For "/" the top row is "/", and in every case the top row has to be expanded.

For rename, I'll add a second file, NOTES.TXT, and try renaming notes.txt to it. The refusal must be FM_text_pc_errmsg3 with the typed name, the same as the memo.wav clash. Probably the present check handles a name that differs only in case as something other than a plain clash. The test compares the exact text whenever the typed name is valid and exists. At the end it also confirms NOTES.TXT is untouched.

Failure reasons belong with the copier. Right now Copier reports errorString() or strerror(errno). I'll give it the Texts callback and map errno through systemReason: ENOSPC and EDQUOT to FM_text_pc_why8, EACCES to why9, EROFS to why10, EFBIG to why12, ENAMETOOLONG to why13. If the catalogue has no text, the English one is used, so ENOSPC gives "the disk is full". An unusual errno such as EIO still gives some non-empty system wording. errno must be cleared before each call, so that a stale value isn't blamed. When a call leaves errno unset, the fallback is Qt's errorString. paste() itself should name the reason per entry, as "name: reason". A missing source is why1. A folder pasted into itself is why2. A folder onto a folder that already exists there is why3. A destination that doesn't exist is why0. The drop message in the other test changes to match: the folder's name plus why2, not its full path.

For the icon styles, a delegate whose sizeHint is bounded by the view's gridSize should keep each cell in its grid slot. The text then gets elided instead of overflowing. The test writes two long names, resizes the view, and checks styles 0 and 1. Each visualRect must be no wider than the grid, and no two rects may intersect.

The paste-cancel test copies 4 MiB and counts on clicking Cancel before the copy ends. If the copy runs off the GUI thread, that is a race. I'll add a hook, onTransferStep, called after each piece. The test blocks in it on a QSemaphore, with a 5-second bound, until the pump has seen the progress window. That makes the cancel certain to land in the first file. The hook has to be cleared afterwards, along with onPump. The expectations stay the same: no part file, the source intact, and no message.